Recovered databases that use user-defined table types currently come out wrong. Each type's hidden catalog object either goes unrecognised or turns up as an ordinary user table with a mangled name like TT_name_7D6. It should instead be recovered as a table type, under its real name and owning schema.

Scripted views, procedures, functions and triggers also lose the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. Recreating them can then change their behaviour.

Finally, the upcoming data-loss report needs to know, for each user table, which pages its allocation units expect and how many pages went unaccounted for.

At the moment `KindOfType` maps U, V, P, R, TR/T, PK, FN, IF, TF, F and C, but has no entry for "TT". The hidden object behind a user-defined table type therefore gets kNone. Whatever that path does, the type never reaches anywhere that could script it as CREATE TYPE ... AS TABLE. The object's real name also carries a "TT_" prefix and a "_<object id in hex>" suffix, so even where such an object is reached, its name is not the type's name. The real type name and its schema only show up in the type's row in the scalar-type catalog, which `DecodeDataTypeRow` already reads. There its system type id is 243.

The simplest route is to let a TT object go through the existing table path. That way it picks up columns, indexes and everything else a table gets, and I mark its id in a set. Once the catalog is read, a separate pass moves those entries from `m_mapTables` into a table-type map. I prefer this to building types directly in `DecodeObjectRow`, because the scalar-type row that names the schema may be decoded before or after the object row. A late pass removes any dependence on that order.

The renaming has to be careful. I only strip when the name starts with "TT_", ends with the id formatted as uppercase hex, and something is left in between. The suffix check upper-cases the name's characters so that a lower-case hex suffix still matches. Anything not in that form is kept whole rather than cut up. The schema is looked up by the stripped name in a map filled from type rows with system type id 243; the schema id sits at offset 8 of that row. If there is no entry, or the owner name is empty, I fall back to "dbo". This owner is deliberately the type's own schema, not that of the hidden object, which lives in sys. The separating pass still has to be called from the stage driver after both object and type rows are decoded. I need to check where that fits.

For modules, the object status word carries the SET options: 0x40000 for ANSI_NULLS and 0x80000 for QUOTED_IDENTIFIER. I read both into the `CViewStoredProc` I already create for views, procedures, functions and triggers. Rules have no such settings, so I skip them, and they probably keep whatever default the class gives.

The data-loss work needs more bookkeeping while the allocation units are decoded. For each unit I keep its owner, type and first IAM page, and I keep that even for large-object units, so I record it before the type-2 early return. From rowset rows I keep a map from rowset id to object id. `LinkUnitPages` also has to carry the group's count of unwitnessed pages to the unit, and add it up on the table alongside the data and freed pages it already appends.

A test should decode modules of each kind with distinct status bits and check both flags, with a rule left at its defaults. It should also decode two TT objects and one ordinary U table whose name merely looks like the TT_ pattern. After separation, the well-formed TT name must be stripped and given the schema from its type row. The malformed one must keep its full name and fall back to dbo. The real table must stay among the tables with its name unchanged.